Reading and writing an OEM loses things a user expects to keep. If REF_FRAME or a covariance's COV_REF_FRAME is written with an accepted spelling other than the one we emit, writing the message back replaces it with our own label. Numbers in state rows are cut to fixed decimals, so a read, write and read changes the values. XML input that is a combined <ndm> document with several messages has no clear reading path. OBJECT_NAME from an ephemeris cannot be chosen by the caller. OEM should match what OMM and CDM are getting: faithful round trips and combined-document reading.

Right now OEMMetadata stores only the parsed frames::ReferenceFrame. The writer's metadata_lines asks ndm_reference_frame_label for the frame's canonical label, and covariance_lines does the same for COV_REF_FRAME through ndm_covariance_frame_label on the covariance type. Any alias spelling in the source file is lost when it is parsed. The header comment says format_state_row writes position with 6 decimals, velocity with 9 and acceleration with 12. At those widths the bits do not survive a write and a second read. from_xml returns a single OEM, and I want a combined <ndm> document that holds several <oem> elements to have a defined behaviour.

OMM and CDM are getting a ref_frame_name string field, and I am giving OEMMetadata the same one. It holds REF_FRAME as read when that text is not the canonical label, and the writer uses it again as long as it still names the stored frame. That last rule matters. If a caller later changes reference_frame, a stale name must not be written, so the writer goes through ndm_reference_frame_text with both values and does not print the string blindly. OEMCovarianceRecord gets frame_name, and COV_REF_FRAME takes the same path through ndm_covariance_frame_text. Both fields are plain strings, empty when the canonical label was read, so the defaulted operator== keeps working. The OEM reader also has to fill both fields, probably with kept_reference_frame_name the way the OMM reader does, and a similar helper for the covariance frame. State rows switch to the shortest text that reads back exactly, which is what OMM covariance is switching to with format_ndm_real, and the header comment has to say so.

On the XML side I am copying the OMM and CDM shape. from_xml reads one message and rejects a combined <ndm> unless it holds exactly one <oem>. all_from_xml returns every <oem> in document order, or the single message of a plain document. from_xml_element lets both share one per-element parser. from_ephemeris gains an optional object_name that defaults to nullopt and falls back to the ephemeris' satellite identifier, so existing callers keep compiling and behave as before.

Tests should pin these down:
- A REF_FRAME alias survives a KVN and an XML round trip. Once reference_frame changes, the canonical label is written instead.
- A covariance alias behaves the same way.
- State values stay bit-identical after read, write and read.
- A two-<oem> <ndm> document gives two OEMs in order from all_from_xml, and from_xml rejects it.
- from_ephemeris with and without object_name sets OBJECT_NAME as described.